When ffmpeg 4.1 for Windows runs out of disk space, it often reports "Invalid argument" or "Invalid data found when processing input" rather than "No space left on device". The job then gets no advice, or advice saying the input is not a video. The user should be told the disk is full whenever the output's disk really has next to no room left.

Today FfmpegAdvice reads only the text ffmpeg printed. It recognises "No space left on device" as a full disk, a missing path as missing, and "Invalid data found when processing input" or "moov atom not found" as an invalid input. On Windows, ffmpeg 4.1 writing onto a full disk prints "av_interleaved_write_frame(): Invalid argument" and "Error writing trailer ... Invalid argument", and nothing in that text says the disk is full. A half-written TS that is read back later only shows up as invalid data. The text alone cannot tell these apart, so the function also needs to know whether the output disk is actually nearly full.

FfmpegAdvice will take a second argument, diskFull. When it is true and the output points at a write failure or invalid data, the advice is the full-disk one. A missing folder still gets the missing-path advice, because that message is specific and a full disk would not cause it. When diskFull is false, the same "Invalid argument" text gives no advice, so a bare EINVAL is not blamed on the disk. At the call site in JudgeJob, the free space of the output folder is checked before the failed run's files are removed. For TS jobs the folder comes from the TS path, and a failed space query counts as not full. The tests should pin down four things: the 4.1 trailer failure on a full disk, full outranking invalid data, missing outranking full, and the same text with room on the disk giving nothing.